Several source files, including the encoder planning code and its tests, no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually mean.

The preset table `preset_values` holds 16 `PresetValue` entries packed six to a line. The formatter probably wants one entry per line, most likely because the braced list ends in a trailing comma. In `encoder_description`, the `label` ternary is broken straight after the `=`. The formatter would rather keep `plan.encoder == gpu::EncoderKind::media_foundation` on the declaration line and align the `?` and `:` arms under it. The test file has the same problem. One Arc adapter row fits on a single line but is wrapped. The `plan_summary` expectation and the `choose_plan` call are split in places the formatter would not pick. I reformat all of these exactly as the tool prints them.

I could put format-off markers around the preset table to keep it as a compact grid. That would leave one exception that every later reader has to respect, so I let the tool decide everywhere. Nothing here may change meaning. The entries must keep their names, values and order, and the array size stays 16. The adjacent string literals in the summary test must still join into the same expected text. No new test is needed. The existing plan and summary tests should pass unchanged, and running the formatter in check mode over these files should report nothing.